The click test on left-button release spells out its own point-in-rectangle comparison, and the same four-way check is repeated in other mouse paths. It should use one shared containment test, keeping the current rule: a click fires only when the button is released inside the client rectangle.

In DefaultControlWMLButtonUp, when csClicked is set, the code clears that flag and takes the mouse position with TControlAccess::MousePosition. It then checks that position against ClientRect() by hand, counting Left and Top as inside and Right and Bottom as outside, and calls Click() only if the point passes. ControlAtPos and the WM_MOUSEMOVE handling repeat the same comparison. I want all of them to call the rectangle's Contains method, so there is a single definition of what counts as inside. This matters most on the edge pixels. I still need to confirm that TRect::Contains uses the same half-open rule, because if it treats Right or Bottom as inside, releasing on that edge would start firing Click.

Everything else in the function stays as it is. Mouse capture is released first, csClicked is cleared whether or not Click runs, and DoMouseUpSlot still runs at the end. A test should pin these cases: releasing at Right-1 or Bottom-1 clicks, releasing at Right or Bottom does not, releasing outside does not, and csClicked is cleared every time.